Functions that return a Result currently build every failure with std::unexpected, often with extra wrapping such as std::string(...) just to get the right error type. We want one short, uniform way to write an error return that reads the same everywhere, including in the connection registry's admit refusals. Behaviour must not change: each refusal still reports the same reason.

Right now ConnectionRegistry::admit refuses in four places by returning std::unexpected(Refusal::stopping) or std::unexpected(Refusal::over_cap). It does this when stopping_ is set, when a non-loopback peer arrives with counted_ at limits_.total, when no awaiting, non-desktop, non-closing entry can be found to make room, and when a non-loopback peer falls in the reserve or has reached limits_.per_peer. The same std::unexpected spelling appears across the project. Elsewhere it gets clumsy: strings need std::string(...) so the error type is not deduced as a pointer, and the spelling ties every call site to std::expected. I am switching the project to the Error{...} form, which probably converts into whatever error type the Result expects. That lets Error{"..."} and Error{Refusal::over_cap} read the same way.

For admit this is only a change of spelling. The conditions, the order of checks, the locking and the per_peer_ and counted_ bookkeeping stay as they are. Error has to convert cleanly into Result<ConnectionPermit, Refusal>, and I still need to check that it does. Tests should confirm that each path still reports the same Refusal value: stopping while stopping, and over_cap for every cap case.